The benchmark reports how long a speak call takes to reach waveOut, but only for utterances in a single running engine. It never isolates the very first utterance of a process. That first utterance is the one a user hears after a program starts, and it is noticeably slow: under PulseAudio, the first use of the audio system has to find the devices. I want to be able to run the benchmark with a `first` argument and an optional delay in milliseconds. It should measure start-up time, the first utterance and the one after it in a fresh process. The output should be one line, so a script can collect it over many processes.

Today `main` takes a DLL path and a run count. For each of two option sets, with and without `kEngineOwnDevice`, `firstSampleLatencies` starts one instance and speaks `kSentence` `runs` times. After each utterance it reads `EngineStats` and records the gap between `lastSpeakTick` and `firstWriteTick`. The first utterance of the process is just one sample among many, so the percentiles hide it. Every later utterance reuses an audio system that is already warmed up.

The slow part happens once per process. With the default options the device is opened only when speech starts. The first opening in a process finds the devices, which under PulseAudio takes a large part of a second. I am moving that cost into the worker thread: it asks `WavePlayer::prepare` to count the devices right after it signals `ready_`, so start-up itself should not wait on it. Neither the existing loop nor the percentiles can show whether this helps, because the effect only appears in a fresh process. The measurement therefore has to be one utterance per process, and many processes are collected from outside.

I am adding a mode instead of another option set in the loop. In the mode, the program starts the engine with `kEngineReportErrors` only, which is the open-on-speak default. It times `startup` with a QueryPerformanceCounter helper and then sleeps for a gap. The gap models a real first request, which arrives some time after the program starts. It also gives the background preparation a chance to finish, and comparing a zero gap against a longer one shows how much of the cost is overlapped. The program then speaks twice and reports both latencies. The second utterance serves as the warm baseline the first should approach. It prints `startup_ms`, `first_ms` and `second_ms` on one line for the collector. I am pulling the tick arithmetic into a small helper so both paths compute the latency identically.

Argument parsing needs care. Today `first` in `argv[2]` would go through `atoi`, come out as 0, and be clamped to one run. The string has to be checked before the run count is read, and the run count must only be taken from `argv[2]` when it is not `first`. The gap comes from `argv[3]`, defaults to 1000, and is clamped at 0 so a negative value cannot reach `Sleep`. The mode has to return before the option-set loop, after the exports have been resolved.

If `stats` fails or `firstWriteTick` is not positive, there is no meaningful number. The mode should then print an error to stderr and exit non-zero, so a collector can tell a failed process from a fast one.

A test run should establish a few things. `startup_ms` should not grow now that the worker prepares the device. With a generous gap, `first_ms` should come close to `second_ms`. With a gap of 0, the remaining difference shows how much preparation is still outstanding when the first request arrives. The existing default output without `first` should stay as it was.